On Linux, phones often cannot reach the LAN service because firewalld or ufw blocks the port on the network being served, and nothing tells the user. The app should notice this, warn the user with the command that opens the firewall, and notice when it opens.

StartLanService builds the address choice, settling the pin among the fixed addresses, and hands it to ServedNetworks. The choice carries no means of asking about a firewall, so the networks view has nothing to report. ServedNetworks appears to take a firewall callback in its options now. The service start is where that callback gets wired, so I give choice.firewall a lambda that runs a FirewallProbe on the given adapter. I keep the probe behind a callback rather than calling it directly inside ServedNetworks, because tests can then feed fake verdicts.

ufw's rules are readable only by root. Once the user has opened ufw through the app, the probe cannot confirm that itself. The lambda therefore reads g_pSettings()->UfwAllowed afresh on every call instead of capturing it once, so a later opening made through openFirewall counts on the next recheck. The settings need to load and save that key. The test should check several things: begin() does not wait for the probe, a block is reported once with its fix command, the probe is asked again while the port stays blocked, and recheckFirewall reports the opening.